The storage commands hold every value as UTF-16 and convert whole payloads back and forth. A register of 20,000 cases is a 72 MB file, so this costs memory and time on every read and write. The protocol has also grown two splice forms: a single storage-at/storage-removed splice, and storage-spans whose fourth number carries a per-span version. There is also a per-key "version" and a digest on long values. I want the values kept as UTF-8 and one splice form: three-number spans plus a single storage-number per command. A keyed read should answer "applied", meaning the number of the page's last applied change, with no digest.

Today the test helper read_back converts everything after the header line to a std::u16string. It then cuts each item by its UTF-16 length and converts each piece back to UTF-8. The store around it works the same way: apply_record replaces text in a std::u16string, and the full file is written by escaping UTF-16 and converting runs back. That is two full conversions of a value that may be tens of megabytes, only because the page counts in UTF-16 code units. The counts must stay in code units, since that is what the page sends. The text itself does not have to be stored that way.

I am moving the stored items to a StoredText that keeps UTF-8, splices at code-unit positions, and writes its parts out in pieces. The test's read_back should stop widening too. It walks the UTF-8 body with a helper, fw::utf8_bytes_of_units, which returns how many bytes a given number of code units covers, or npos when the body runs out first. It keeps the "values cut short" and "text beyond the values" answers, now based on what is left of a string_view rather than an index. One edge needs care. A length that ends inside a character beyond U+FFFF (half a surrogate pair) cannot map to a byte count. Existing cases such as "a cut inside a surrogate pair" with "📋" must still be refused.

The splice protocol is simplified at the same time. The storage-at/storage-removed form goes away. A splice always needs storage-length and storage-spans, so the refusal text becomes "splice needs storage-length and storage-spans that cut the body into its texts". I could keep a per-span fourth number as a version. But the page sends one batch of spans as one change, so one storage-number for the command is enough. A span is then exactly three numbers, and the old five-number refusal case becomes a four-number one. The tests in ASpliceChangesOnlyTheSpanItNames move to spans like "21:3:4" and "0:0:1".

The answer to a keyed read changes meaning. It no longer gives a per-key "version". It gives "applied", the number of the last change the store applied for this page. That is why reading an absent key after change 7 answers applied 7, not 0. A refused splice numbered 8 must leave it at 7. A fresh full read resets it to 0. The old case where an unnumbered set clears the version no longer fits this meaning, so I drop it rather than invent a rule for it.

The digest goes too. The page used to compare its own TextDigest over UTF-16 with fw::utf16_digest to know whether its text matched the store. With applied numbers it can tell which changes the store holds, and computing a UTF-16 digest over a UTF-8 store would bring back the conversion I am removing. ALongValueIsReadWithItsDigest and the kDigests table therefore go. The page-side digest code and anything else that calls utf16_digest or utf16_length probably need a look as well.

The tests should pin down several things. Read_back must decode multi-byte and astral values by code-unit counts. A splice with "0:0:2,6:5:3" and storage-number 7 must give "📋Ánh Sơn" at length 9. A refused change must not advance applied. Applied must be page-wide and reset on a new read. The malformed-span cases, including four numbers and a cut inside a surrogate pair, must still be refused.